The import dialog's Tiled entry is labelled "Tiled Map (*.tmx;*.tmj;*.json)", with semicolons inside the parentheses. File dialogs usually list patterns separated by spaces, and some probably read the label that way. The label should read "(*.tmx *.tmj *.json)" while the dialog still matches the same three extensions.

Today kImportFilter is a pipe-separated list of description/pattern pairs. In its Tiled entry, the semicolons appear both in the human-readable description and in the pattern half. The pattern half "*.tmx;*.tmj;*.json" is the list the dialog matches against, so it stays as it is. Only the text in parentheses changes to space-separated patterns, which is the usual way a dialog label lists several patterns. When a dialog builds its filter from that label, semicolons there could probably show up oddly or not split into three patterns. I won't rewrite the pattern half too, because that part already works and changing it would alter which files match. The export filter's Tiled entries each name a single pattern, so they don't need touching.

The test ImportCommandReadsAShortFile compares request.filter to the full string, so its expectation has to move with the constant. It should keep pinning the whole filter exactly: the fmf pair first, then the Tiled pair with the space-separated label and the unchanged semicolon pattern list. The defaultExt "fmf" and the dialog title assertions stay as they are.